When the "Delete … of caches?" question opens in the system data window, a key that is already on its way, such as Return, Enter, Space or Escape, must not clear anything. Today a stray keypress as the box appears could delete gigabytes of caches the user never agreed to remove. Only a deliberate choice of the delete button should clear them.

Pressing the clear button measures the caches again and then asks a real modal question, titled with the size measured at that moment, for example "Delete 1.00 GB of caches?". The existing tests replace that question with a stub, so nothing checks how the real box reacts to the keyboard. If the destructive button is the default or has focus, Return or Enter accepts it and Space clicks it. Escape has to map to the cancel path. In every one of these cases host.cleared would fill up. The fix belongs in the window's confirmation box, probably by making the harmless choice both the default and the escape button and keeping focus off the delete button. The moved files view gets the same treatment, so the rule holds across the app.

The test has to drive the real question. A zero-delay QTimer::singleShot fires once the modal loop is running. It takes QApplication::activeModalWidget, records its title and sends the key to the focus widget, or to the box itself if nothing has focus. Each key gets a fresh window. The test pins the title as evidence that the question was asked with the re-measured size, and it requires host.cleared to stay empty.